We want to redraw and present only the parts of the picture that changed since the last frame. Right now nothing tells us whether a texture's pixels differ from what was drawn before. The GL name can't serve, because GL hands out freed names again. We also can't ask which texture object is currently bound on a texture unit. Please give each texture a value that changes whenever its GL image is uploaded, updated or released, and make the last-bound texture per unit queryable. Equal values must mean identical pixels.

Today a TGLTexture exposes Uploaded(), Name(), Width(), Height() and Format(), and nothing else about its GL image. UpLoad sets uploaded_ and stops. UpdateData copies from the framebuffer or re-sends the data. Release deletes the name and clears uploaded_. A renderer that caches drawn output can't tell "same texture, same pixels" from "same texture, new pixels". Name() is no help either, since a deleted name can come back on a fresh texture. So I'll add a uint64 revision_ taken from one file-level counter that only goes up. Because the counter is shared across all textures, a given revision is never held by two different images, and equal revisions mean the same pixels. A per-texture counter would be simpler, but it would give false matches between textures.

The counter bumps at the end of UpLoad, and in UpdateData after Bind and the target check, just before the copy. That way a call rejected by RaiseError doesn't count as a change. It also bumps in Release inside the branch that actually drops the name. GL use is single-threaded here, so a plain counter is enough; nothing needs to be atomic.

For bound tracking I'll record `this` in a small array for units 0 to 3 whenever Bind runs with TextureUnit in range. Out-of-range units are simply not tracked. The destructor must clear any slot pointing at the dying texture, or a query could return a dangling pointer. One thing still needs a look: Bind records TextureUnit even when multitexture is off, and then the real GL unit may differ.

Tests should check that revisions grow on upload, update and release, that two textures never share one, that BoundTexture reflects the last Bind per unit, that it returns null for unit -1 and unit 4, and that it returns null after the texture is destroyed.